The content tests, and the asset-generation code that goes with them, have drifted from the project's formatting style. Several hand-aligned initializer lists no longer line up, a few calls run past the column limit, and one group of trailing comments is spaced unevenly. Running the formatter on these files produces a noisy diff, and that hides real changes in later reviews. I want the files brought into line with the formatter's output so that a format check passes cleanly. No test or asset may change behaviour: the names, numbers and assertions must stay exactly as they are.

The content test file checks the generated PNG sheets. It has a table of expected cell shapes, where widthOverHeight is positive for w = n * h and negative for h = -n * w. It has a list of the thirteen enemy sheets whose ink colours must differ, and a list of caption sheets whose left edge, and probably the other edges too, must be transparent. It also checks field overlays at fixed pixels: corner (20, 20), the north wall at (150, 40), and the west entrance at (40, 256). None of these values is wrong. The only problem is layout. The shapes table was aligned by hand with a continuation indent under the opening brace, and the caption loop packs its list right after the colon.

The formatter's column limit looks like roughly 120 columns. Under that limit it lays these lists out differently. It prefers breaking after the opening brace and using a plain block indent, and it builds its own column alignment from the widest entry in each column. For the range-for over a braced list it breaks after the colon. For the enemy sheet array it keeps the existing continuation indent but pads the names so the columns line up. For the overlay assertions it aligns the trailing comments two spaces past the longest statement, where the current code uses a mix of four and three. The asset generator file has the same issues: the kKinds table padding, an over-long Union expression in Heart, an over-long DrawText call in PointMark, and the padding of the Swatches colour arrays.

I could fix the alignment by hand, or turn formatting off around these tables with guard comments. Hand fixes will drift again the next time someone edits a table. Turning formatting off spreads exceptions through the code for no real gain, since the formatter's own layout is just as readable. So I accept the tool's output exactly as it comes, and then a format check can be enforced without exceptions.

The main risk is changing content by accident while reflowing. Before and after, I will compare every string and number entry for entry. The shapes table must keep its fifteen entries in the same order with the same signs. The enemy list must still have thirteen sheets, ending with enemy_noctra.png. The caption list must keep its sixteen names. The pixel coordinates and the thresholds 200 and 128 must stay as they are. In the generator, the kKinds colours, the Japanese and Latin names, and the sheet pairs must match one for one. The wide Japanese glyphs make the columns look uneven when counted by characters, but the formatter aligns by display width, not character count, so I leave that as it is.

Nothing outside these files needs to change as part of this formatting pass. Any other files the formatter touches can go in the same batch, under the same rule that no tokens change.

No new test is needed. The existing suite is the check. It should still pass unchanged, and the generated assets should come out byte-identical, because no drawing call changes its arguments. A repeat run of the formatter over these files should produce no further edits. That shows the layout is stable and will not flip back and forth between runs.